Large topic buttons scale a metafile picture into their fixed picture area, the 200 x 145 that the neighbouring test mentions, and record that it was fitted. Nothing tests this path today. The next test only checks that non-metafile pictures are not squeezed. We need coverage showing four things. The metafile is held at the picture area's size. Its white ground comes out clear. The fitted state is saved with the button. Reopening and saving again leaves the record and the rendered image unchanged. Without that, a regression could resample pictures on every save, or drop the flag, and go unnoticed.

The topic button tests cover a large button's own picture and the case where a metafile is replaced by another kind of picture. None sets a metafile picture and follows it through a save and a reload. Metafiles only load while a player is registered, as the application does at start-up. So the test needs a way to register one for its lifetime and a real metafile fixture laid into the temp tree. I am using the MetafilesPlayed guard and the WriteMetafile helper from the shared test header. The image component test for metafiles can use them too.

The test builds a CComponentLargeTopic with bounds of 204 by 180 and sets the picture from the fixture. It checks that IsFitted returns 1 and that the picture's width and height equal the button's picture-area constants. I assert transparency through the picture's transparent colour, which should be pure white (its channels summing to 3 × 255), rather than by scanning pixels. The image component test already scans pixels in detail.

The part most likely to go wrong quietly is the reload. If the stored record drops the fitted flag, the reopened button would treat the rendered PNG as a fresh picture and resample it on the next save. So the test stores the button and checks that the rendered file under Course/Images/MM/mm0.png has the picture-area size. It also checks that the record ends with the flag as a four-byte 1. It then loads the record back and asserts IsFitted is still 1. It stores again and expects byte-identical output, both for the record and for the rendered file. Comparing the file's raw bytes is stricter than comparing dimensions, because a second resampling at the same size would still show up.